The list windows (buddy list, menus, memo lists) scroll from the keyboard, but they cannot be worked with it. No row can be picked with the arrows and acted on with Enter, so someone without a mouse, or who would rather type, cannot open a chat or fold a group. Moving with the keys should skip rows that the filter hides or that sit in a folded group. The current row should stay in view and stay on the same item while rows come and go. Enter should do exactly what a tap on the row does, and pressing with the mouse should hand control back to the pointer. Page Up should also be checked to go back one view.

Right now a row is lit only while a press holds it. `OnPointerClick` does all the work inline: it takes `m_selection`, finds the row's rect, and either calls `OnRowClicked` with the press position relative to the row or collapses or expands a header. Nothing else can reach that logic, so a key has no way to activate a row short of faking a pointer press. Faking a press would also fight the rule that the selection ends with its click.

My plan is to keep a keyboard row separate from the selection. The click body moves into a `ClickRow(index, x, y)` that the pointer path and Enter both call. For Enter I pass the middle of the row, so a row entered from the keyboard reports the same thing a tap in its middle would. The keyboard row is lit on its own terms and leaves `GetSelection()` at -1. That way the existing "lit only while pressed" test keeps holding.

Moving by a step walks in one direction and counts only the rows on show. A row counts if it is valid, not hidden by the filter, and has a layout height above zero. The height check is what covers rows in a folded group. Movement clamps at the last row shown rather than failing. When there is no keyboard row yet, the first step down starts from the first row visible at the top of the view, and the first step up starts from the last row visible at its bottom. That means the first press lands on something the person can already see. Once a row is chosen, the view jumps to it at once rather than animating, so a held key runs smoothly down the list. Moving down should leave the row's bottom flush with the window's bottom, with the axis not moving.

Only one list on screen should show a keyboard row at a time, so I keep a static owner. Setting a row in one list drops the row in whichever list held it before, and the destructor clears the owner if it is this list. A pointer down drops the keyboard row, which is how the mouse takes over. The row's identity is the subtle part. When rows are inserted or removed above it, the index probably has to shift in the insert and remove paths so that it stays on the same data. I still need to check those paths.

The test builds three groups, folds the second, and filters on "5". From there it should confirm several things:
- The first step lands on row 0.
- Three steps reach the second header and one more reaches the third.
- An overlong step stops at 3015, and stepping back gives 3005.
- Enter on 3005 logs a click at the middle of that row and leaves the selection at -1, with the row still lit.
- Moving off the row unlights it.
- Enter on the third header folds it.

Then, with the filter cleared and every group open, I drop the keyboard row and check it reads -1. Stepping up from nothing should land on 1012, the last row visible. Stepping 29 rows should reach 2020 with its bottom at the window's height. The row should survive an insert and a remove above it, and a tap should clear it.

Separately, the page-keys test gains a Page Up from the bottom. It should land exactly one view height (640) back from the end.